Feeds and message documents that declare an encoding expat does not know, other than Shift_JIS and EUC-JP, come out empty today: a KOI8-R feed fails with "no element found" and its items are lost, though the system's iconv could convert it. Such documents should be read in their declared encoding. Documents that expat did read in their declared encoding (ISO-8859-1, US-ASCII, UTF-16) and that fail only on a syntax error should keep what the first reading gave, not be re-read as code page 932 and garbled.

Today twoPassParse lets expat read the whole buffer. When expat meets an encoding it does not know, recordCodePage keeps only a code page. Shift_JIS and EUC-JP get real code pages. Every other unknown name becomes kCodePageUnknown, the buffer is converted to an empty string, and the second reading fails with "no element found". The other trigger for a second reading is bytes that are not UTF-8 with "no usable declaration". That guard lets some documents through that expat read correctly in their declared encoding, such as a Latin-1 document with a mismatched tag or a stray byte under US-ASCII. Those are then probably re-read as code page 932, which garbles text that was already right.

I plan to keep the declared name alongside the code page. A small UnknownEncoding struct, filled by recordUnknownEncoding, wraps recordCodePage so the existing code-page logic stays as it is. For kCodePageUnknown, the second reading then converts through iconv by that name. Only when iconv does not know the name either does it fall back to the empty buffer and "no element found". For the cp932 retry I record the declaration itself with an XML declaration handler. worthReadingAsCp932 allows the retry only when the buffer is neither valid UTF-8 nor UTF-16 and the declaration says UTF-8 (compared ignoring ASCII case) or names no encoding. The header comment has to describe both rules.

The tests that used KOI8-R or ISO-2022-JP as the example of an "unknown" encoding need a name no converter knows, for example x-no-such-code. New cases should pin down three things. KOI8-R converted by name, attributes included. Latin-1, US-ASCII and UTF-16 syntax errors keep their first reading and print only one error. At the feed level, KOI8-R and UTF-16 item titles still reach code page 932 intact.